The desktop program always downloads update installers from the verified https artifact URL itself. The end-to-end update test cannot serve installers from its own plain-HTTP artifact server. The test builds need a way to redirect that fetch, while the real program keeps fetching the URL itself.

Today runDesktop builds server::Options and hands it to Server::New. Server::StartReporting then creates the update manager with only the auth URL, the updates folder, the id, the token and the recording callback. Nothing decides where an installer is fetched from, so the manager probably always fetches the https URL it verified. I want the choice to belong to whatever program links desktop mode. So I declare a link-time function in this header, updateArtifactSource, returning a std::function from URL to string, and add the header's include. I prefer that to a runtime flag or environment variable, which would let a shipped build be pointed elsewhere.

The program's own definition in update_source.cpp returns an empty function, and empty means fetch the URL itself. The test builds define it to point at their artifact server. Options gains an updateArtifactSource member, runDesktop fills it, and StartReporting passes it as ManagerOptions.artifactSource. A test should pin down that an empty source fetches the URL unchanged, and that a set source is consulted only after verification.